Several dialogs each build the same OK/Cancel button row by hand: a stretch, then the OK button, then the Cancel button. The general settings dialog and the password dialog both do this. I'd like the row defined in one place, so that every dialog lays out its buttons the same way and a future change touches only one spot.

In GeneralSettingsFrm's constructor I currently create a QHBoxLayout, add a stretch, then add cmdOK and cmdCancel. That layout is placed under the grid in the vertical layout. Passwordfrm's constructor has the same four lines. The duplication is small, but it is exactly the kind of thing that drifts, for example if one dialog later swaps the button order. I'll move it into a shared helper, declared in a small header I include from both forms. The helper takes the two buttons and returns the layout, so each call site becomes a single addLayout call.

I could add a common base dialog class instead. That would be heavier than needed, because the forms differ in everything except this row. The helper has to keep the exact order: stretch first, then OK, then Cancel. It should also hand back a parentless layout so that addLayout reparents it, as today. Other dialogs with the same pattern probably still need a look. A test should check that the row's items are the stretch, then OK, then Cancel.